The formats test file pins the exact text of the heading and speed-caption helpers, including their leading padding. That is cosmetic detail any layout tweak would break. It is part of a wider trim of low-value tests. The suite should keep only behaviour worth guarding: value formats, operator entries and panel placement.

Right now the Formats suite has a case, HeadingsAndSpeedCaptions, that compares headingText, highSpeedCaption and normalSpeedCaption against literal strings. Those strings include a run of leading spaces and the exact spacing inside the brackets. That checks presentation, not logic. Headings are probably exercised already where panels print them, since panel tests look for "<< Color >>" via hasHeading. I am trimming similar low-value cases elsewhere too: PaneMirror basics, the arrow bitmap names, the line-timing check and a couple of GUI slots.

I will delete this test rather than loosen it to substring checks. A looser test would still tie the suite to wording without guarding anything an operator depends on. The helpers themselves stay; whether anything still calls them needs a separate look. The file's opening comment lists "the speed captions", so it has to change to match what remains: formats, entries and placement. Nothing new needs pinning here. The remaining entry-parsing and placement tests keep their coverage unchanged.